The default skin name "Korvel Dazo Custom" and the preset version "11b5" are each spelled out in several places: design defaults, preset fallback, name prompt and loaded-preset checks. These copies can drift apart. Each value should live in one place so that every path gives the same name and version.

Right now this header declares kFallbackSkinName, and the preset-check source defines it as "Korvel Dazo Custom". apply_design_defaults writes the same literal twice. fall_back in the preset loader also writes it by hand and sets sidebar_brightness to 63, and its own kVersion array duplicates the "11b5" that init_settings copies in. The name-prompt source and the settings source each have their own set_skin_name in an anonymous namespace. I want to move the name to the settings header as kCustomSkinName, next to kSettingsVersion and a public set_skin_name. That way every stage uses one definition, and I drop kFallbackSkinName from this header and the comment on check_loaded_preset.

Turning kFallbackSkinName into an alias is the other option, but it would keep two names for one value, so I won't do that. fall_back can call apply_design_defaults after it sets kCustomMulti, which also covers the brightness of 63. The header comment says set_skin_name leaves the name empty when it does not fit, and does not cut it. Whether format_bounded really behaves that way still needs a look. Tests should pin down that the STANDARD path replaces an unusable name with kCustomSkinName, that a version mismatch ends in design kCustomMulti with brightness 63, and that the stored version equals "11b5".